Loading a catalog file reports success or failure through its own ok flag and error string, unlike the rest of the code, which has a common result type. A caller cannot tell a file that could not be read from one that yields no rows. Also, the editor and the command-line tool each locate the three catalogs their own way. Catalog loading should report errors like everything else, and locating all three catalogs should live in one shared place.

Right now LoadCatalogFile returns a CatalogLoadResult. It carries ok, an error string, skippedLines, a notice and the parse report. When the file cannot be read, or yields no row, it sets ok to false and fills in error. LoadCatalogs walks traits, skills and techniques in one folder, stops at the first failure and joins the notices with line feeds. The CLI ignores that and keeps its own LoadAll, which searches folders the way the editor does. The editor includes an app-local DataFiles.h. So this one struct does two jobs, and there are two ways of finding the files.

I'll keep the success payload, minus ok and error, as TCatalogLoad, and have LoadCatalogFile return Result<TCatalogLoad>. An unreadable file becomes a FileError. A file with no rows becomes a FormatError, with the notice appended when there is one. Both messages still name the file and path. Finding and loading all three catalogs moves to catalog/DataFiles.h, so I drop LoadCatalogs here and point readers there. The CLI's LoadAll and the editor then have to use the new Result shape, and every caller that checked .ok needs a look.

rowLines must still be cleared from the report before returning, and the catalog is still cleared first. Tests should pin down:
- a missing file gives a file error naming the file;
- an empty or all-junk file gives a format error that carries the notice;
- a good file returns skippedLines and a notice that match the report.